The cloud server needs two kinds of random credential for upcoming sign-in flows. One is an opaque token for session and device codes. The other is a short code that a person reads on one screen and types on another without confusing look-alike characters. Today nothing in the auth header provides either. Both should be available to the handlers that need them.

The auth header currently covers cookie extraction, setting and clearing the session cookies, and the safe_next redirect check, but nothing that mints credentials. The handlers being reworked in the server file probably need tokens, device codes and a human-typeable pairing code. Putting the generators beside the cookie helpers keeps all credential shaping in one place. I declare random_token with a default of 32 bytes, which needs <cstddef> for std::size_t, and random_user_code. I define both in the auth source on top of crypto::random_bytes and crypto::base64url_encode.

For the user code I use an alphabet without 0/O or 1/I/L. The output is formatted as two groups of four joined by a dash. I draw one byte at a time and reject values at or above 256 minus 256 mod the alphabet size, so there is no modulo bias. A test should check the length is 9, the dash is at index 4, every other character is in the alphabet, and a token decodes back to the requested number of bytes.